The argument parser needs options that may be given more than once. A removal command should accept `--except` and `--only` repeatedly, in both the spaced and the `=` forms. Every value must be kept in the order given, because the command has to know all the names the user excluded or selected.

Today the parser probably keeps a single value per option, so a repeated option either overwrites the earlier value or is refused. The new remove command's option table marks `--except` and `--only` with a third flag meaning the option may repeat. The parsed result therefore needs a `values(name)` accessor that returns every value in order. `value(name)` should keep working and give the last one, "b", so existing callers that ask for one value see the latest occurrence. Options that were not given, or flags that take no value such as `--all`, should yield an empty list rather than an error.

The test should pin down several things. It mixes the `--except b` form with `--except=a`, places a plain flag between occurrences, and repeats a value, "b", to show that duplicates are kept rather than collapsed. It should also check that the last-value accessor agrees with the final occurrence, and that `--only` gives an empty list when it never appears.